Message texts are looked up everywhere by bare numbers: m(13), m(14), messages(96), m(93). A reader can't tell that 96 is the custom-section entry or that 14 is the degree suffix without opening the language table. A wrong digit silently shows the wrong caption. The language-column test has the same problem: its checks on leading spaces, trailing colons and distinct edge words are hard to read or review. Call sites, including the test's specific assertions, should refer to messages by meaningful names.

Today MessageTable is called with a plain int everywhere. Examples are the caption builder ("Rotate :" from 13 plus the angle plus 14), the section designation (1 for wrong data, 47, 69, 93, 31), the material bar (79, 80, 91, 92, 51, 52) and the exact-properties code, which compares entries against the English text of 96. The test repeats the same magic numbers. Its comments are the only hint that 14, 18 and 51 are suffixes joined to numbers, or that 9 to 12 are the picture edge words.

I'm giving these indices names under Msg, such as Msg::Rotate, Msg::DegreeSuffix, Msg::TonneSuffix, Msg::Degrees, Msg::PipeDiameter, Msg::Above, Msg::Under, Msg::Left, Msg::Right and Msg::CustomSection. Callers then say what they want. The lookup itself still goes through the same call operator, so the language tables and the meaning of each entry don't change. Each name must map to exactly the number it replaces, or captions shift silently. That is the main risk, and I'll check every mapping against the table.

In the test I convert only the single assertions that carry meaning. The loops over lists of numbers, such as {29, 31, 50, …}, still pass ints. That keeps plain ints accepted by the call operator for now, and this is probably fine. The assertions must keep exactly the same checks: leading spaces on the degree and tonne suffixes and on the degrees text, a trailing colon on the pipe diameter, distinct Above/Under and Left/Right, and a translated custom entry that differs from the English one.